Some messages in the report printing flow are hard-coded English literals. These are the print-failure error and the "nothing to print" alert. Non-English users therefore see English text there while the buttons beside them are already localized. These messages should come from the localization tables like the rest of the UI.

In ReportService, printReport hands the user interface a PresentableError whose summary is the literal "The products report could not be printed." showNothingToPrintNotice builds an informational Alert whose title and message are English literals. Its OK button already goes through localizedString with the "OKButton" key, so the same alert is half translated. The fix is to route these strings through localizedString with descriptive keys: ReportPrintFailed, NoProductToPrintTitle and NoProductToPrintMessage. That follows the pattern the button uses, so I don't add a new mechanism or translate in the UI layer. The same sweep covers the sync progress and failure alerts and the legacy XML import refusals.

The Log::write message stays in English on purpose, since logs are for developers. The underlying error detail also passes through untranslated. Each new key needs entries in the string tables for every supported language. I still need to check what localizedString returns for a missing key, because a missing entry could show up as the raw key. A test should check that each key resolves to non-empty text and that the English values match the old wording.